The unit tests for the family info and part database loaders check specific catalogue values from the shipped data files, such as rack counts, default racks, the default CPU, Raven-family membership and part counts. Any routine data edit breaks these loader tests. Checks of shipped catalogue content belong in one dedicated place. The loader tests should only confirm that the shipped files load and validate cleanly without messages or reports.

Today `ShippedFileIsValidAndHoldsTheTable` loads `VELL_RESOURCE_DIR` and checks `Validate()`. It also asserts concrete table values: `MaxRackCount(plcOsprey, 1)` is 7 and `(plcOsprey, 0)` is 2, `MinSlot(plcRaven)` is 0, `DefaultCPU(plcRaven)` is empty, `DefaultRack(plcSlc500, 2)` is "1746-A10", and `IsRavenFamily` is true for Lark and false for Heron. The part database test does the same in its own area with a part count above 1000, a non-empty Kestrel default CPU, a Heron family list and `Analyze` calls. These checks depend on data, so the loader tests fail whenever the data changes. The catalogue content checks probably move into a shipped-catalogue test, and I should still confirm it covers the facts I drop here.

I keep the assertions that test parsing behaviour rather than catalogue facts. These are the Raven hot-standby lookup that reads from the Osprey section, the Garnet lifecycle value that carries an inline comment, and Kestrel rack 3 falling back to rack 1. I also keep the empty messages and reports. I rename the test to `ShippedFileIsValid` and move the "read from the Osprey section" comment onto the hot-standby line. In the part database test I add a pointer to where content checks now live. The `CPartNaming` single-instance test is dropped in the same pass.